In the daily input window, the label that shows the selected ID's status is held in a member called Label11. The name says nothing about what it is for. It should get a name that says its purpose, with no change to what users see.

Today BuildWindow creates this label with MakeLabel, with the object name "Label11", at 170, 53 and a width of 215. It stores the label in the member Label11. IDCBChange then passes it to ShowIdStatus with 1 and continues to read the daily record only when the returned scheme is 1. The member name is the only thing that makes this code hard to read. The same cleanup is under way elsewhere, such as TMainFrom becoming MainWindow and TVersin becoming AboutDialog. I'll rename the member to idStatusLabel_ in the class declaration, in BuildWindow and in IDCBChange.

I'm deliberately keeping the object name string "Label11". Tests or findChild lookups probably find the widget by that name, and renaming it would break them for no gain. That still needs a check across the project. Nothing else should change: the position, the width and the ShowIdStatus call stay as they are. Any existing test that locates "Label11" and checks its status text after an ID change should keep passing unchanged.